Execution workers read the devices and programmers folder settings (pathDevices, pathProgs) from their own threads while the GUI may change them. This is an unsynchronized data race. Reads and writes of these folders need to be serialized so that a run in progress always sees a whole, consistent path.

Right now TAppData exposes pathDevices and pathProgs as plain QString members. Worker-side code reads them directly, for example TDeviceList::creatorForFile, TDataPrj::progByName and devicesDirFile, each calling makeAbsolutePath(appData.pathDevices, …) or makeAbsolutePath(appData.pathProgs, …). Meanwhile settings code can assign to them. A QString copy racing with an assignment is undefined behaviour. I want one accessor that returns a copy under a lock and one setter that assigns under the same lock. Taking a pointer-to-member keeps it to one pair of functions instead of a getter and setter per folder. A single file-scope std::mutex is enough because these are rare, cheap copies, and keeping it out of the header avoids making TAppData non-copyable. Returning by value matters. A reference would escape the lock.

The readers move to folder(&TAppData::pathDevices) and folder(&TAppData::pathProgs). Every writer that runs while runs may be active still needs a look to make sure it goes through setFolder, since direct assignment would bypass the lock. TProgType gets its own mutex and a whole-list replace, matching TProgName. A test should change a folder from one thread while another repeatedly resolves paths, and check that no torn or crashing reads occur.